Running races with the light barriers, several things in the barrier path need to hold, and today the session tests do not pin them down. A run's time must come from the moment the barrier line changed, not from when a busy user interface got around to it. A chattering finish contact should stop one lane, at its first edge. If the USB serial adapter disappears, the user should see it, the keys should keep working, and the port should reopen on its own when it returns. A starter list loaded mid-run must not move the running racer's time to another row. A change still queued at shutdown must reach the final backup. Opening the barrier port should power both barriers through DTR and RTS and discard received bytes.

The barrier port now has a worker that counts line transitions and stamps each change with the tick when it happens. The fake line reports counters like TIOCGICOUNT, can run a hook at chosen points in the worker's calls, and can vanish and reappear. The low-level behaviour is covered in its own line-event tests: an edge between the worker's last read and its next wait, a short pulse, a bouncing contact. What I still need is coverage at the session level, where these guarantees actually matter to a timekeeper, so I am adding cases to the RaceSession tests.

The first case is about where the stamp comes from. The old worker compared levels read at the end of a pass. If a stamp were taken only when the UI thread serves the posted change, any repaint or print would stretch or shrink the run. So the test posts the DSR start edge, waits until it has been posted, advances the timers 40 ms while the UI thread does nothing, and only then lets it run. It does the same at the CTS stop. With 12340 ms between the edges, the protocol must show "12,34". A stall that moved only one end would break the equality, and so would a stall that moved both ends by different amounts.

Bounce needs two lanes on the course. If the chatter were taken as several stops, the second racer would be stopped by the same crossing. The test toggles CTS five times, one tick apart, and waits for two line reads per level so the worker really sees each edge. It then lets the hold-off run out. Lane one must be finished with StopTick equal to the tick of the first edge, lane two must still be running, and the time must read "21,00".

For a vanished adapter the session should raise BarrierPortLost exactly once. It should hide the barrier indicators, report the port as not connected, and keep the port name so the user knows what went missing. Retrying once a second must not clear the flag while the device is still gone, and the stop command must stay enabled. After Reappear the next retry reopens the port and fires the change a second time. The real proof is that the reopened worker works again: a CTS edge finishes the lane.

Two other cases are about the session rather than the worker. Loading a starter list while start number 1 runs must leave that number locked. The 4,56 has to land on row "1", with no row for "7". The preset of 7 applies only after reset, and the next number is 9. At shutdown, an event the UI never served has to be drained by Finish() so the backup contains "7,89". I post the event and never run the UI queue, which is exactly the case that would otherwise be lost.

Last is the port setup. Opening the barrier port must set DTR and RTS high, because these probably power the start and finish barriers. The settings must ask to discard input, since the barriers only use the modem lines and stray bytes mean nothing. I check these on the fake line's recorded state rather than through session behaviour, because nothing else would show a missing DTR in a test.